The CLI can only open .lxd and .graphml files, so DOT (.dot, .gv) and GML (.gml) graphs cannot be opened or passed to `convert`. Users want these formats accepted as input and turned into a document, the same way GraphML already is.

Today CliSession::Open checks whether ExtensionOf(path) is ".graphml". If it is, it resets the document with OnNewDocument and reads it through ReadGraphMl. On failure it shows the error and returns false. Any other extension goes down the existing path. RunConvert rejects every input except .lxd and .graphml. An importer for DOT/GML exists in io/ImportedGraph.h, exposing IsImportExtension and ImportGraphFile, but neither entry point calls it.

I compute the extension once in Open and send both GraphML and import extensions through the same branch. That branch already resets the document and reports errors, so I only pick the reader there instead of adding another branch. RunConvert needs a matching input check, and its usage message should list .dot, .gv and .gml. Output formats stay as they are. Tests should open a small .dot and a small .gml file, convert each one, and check that a malformed import file produces an error message and a false return.